A GPIO-chip programmer currently drives lines even when nobody has said where the PROM is wired. No header line is free on every board; a Raspberry Pi's lines 0 and 1 are its HAT EEPROM's bus. Without a wiring named as the chip's own lines, it should refuse to run and say how to name clock, reset and data.

PinsOnProgrammer already turns down assignments it cannot use: input-only pins, lines past the chip's count, and lines named for a different gpiochip. Each gets its message from PinsOnProgrammerText, which builds it from the strings in this resource file. A GPIO chip given the empty default assignment gets no such check, so lines are driven by default. I am adding a NoWiring kind for a GPIO chip whose pins are not named as its own lines. Its message reads "no wiring is set for gpiochip0 (pinctrl-bcm2835)" and goes on to explain why a header has no usual place for the PROM. It ends with an example, clock=GPIO17,reset=GPIO27,data=GPIO22, taken from the README's Raspberry Pi panel. I am not picking a default wiring instead, because any default could drive lines that belong to something else on the board.

The text needs two parts because the chip name and model go in the middle. The wiring dialog should leave all three lists empty when it sees NoWiring. Tests should pin the refusal of PinAssignment{} on a Gpio entry and its message. The simulation read test and the family-listing test now need explicit --pins and --simulate-pins, or a parsed assignment.